When the link to the chip drops before a firmware image is matched against the chip, the run reports that the image failed to parse. That blames a good image. The link failure should be reported in its place, as for other verdicts.

IsVerdictId decides how a pending link failure combines with a failure id. For a verdict, the link failure replaces the id. For an operation's own failure, the id stays and the link is named beside it. The kVerdictIds list covers mismatches, the wrong chip, and OTP states. It probably lacks the image-parse failure, which I take to be 41531. Yet an image is matched to its profile using the chip's mode registers. If those reads come over a broken link, "no profile parses this image" is a verdict built on bad data. So it is a verdict like the others, and the link should win.

I add the id to kVerdictIds and extend the header comment on IsVerdictId, rather than special-casing the parse path. A test should pin the split. kParseFwFileFail, kCompareDataFail, kVidPidNotMatch and kFirmwareNotForDevice count as verdicts. kDetectDeviceFail, kResetDeviceFail, kEraseFlashFail, kDisableWriteProtectFail and kLinkFail itself do not.